During a flood of search answers, each burst currently makes the result tree lay out and repaint twice: once when the arrived answers become rows, and again a second later when the tab re-sorts. At tens of thousands of rows each layout is costly. A burst's rows and its re-sort should land together, so the tree is laid out once per burst.

Today the answers of a burst are collected, and AddArrivedResults turns them into rows a second after the first answer. Each tab's re-sort timer only starts with the first rows of the burst, so it fires a second after that. Both delays are 1000 ms, but they are chained, so a burst costs two separate layouts and paints. The kRowsDelayMs comment notes that each layout takes about 10 ms at 50,000 rows. My fix is to start the re-sort delay at the burst's first answer, the same moment the rows timer starts. Then both fall due together, the rows go in just before the re-sort, and the tree is laid out once.

I keep the separate timers rather than folding the sort into AddArrivedResults. Rows beyond kMaxRowsAtOnce are added on the event loop's next turn, and I still need to check how those leftovers interact with a re-sort that has already run. I also need to confirm that the rows timer reliably fires before the sort timer when both have the same deadline. The doc comments on AddArrivedResults, kSortDelayMs and kRowsDelayMs, and the benchmark's description of its timers, must say that the re-sort now comes with the rows. A test should pin down that a single burst produces one combined stretch of GUI work, not two a second apart, and that the longest stretch stays within the baseline.